The document screens' shared parts (sales, orders) get the data modules, the connection and the option records only by reaching into global state. They should instead work with what the screen itself was given. That way each screen carries its own data context, and tests can supply one explicitly.

Today PartesDocumento, the interface through which a screen's parts see the form, lists widgets and grids but nothing about the data the screen works on. So those parts probably fetch the data modules themselves, likely through a global such as ModulosDatos::instancia(). I want the screen to be constructed with a ContextoPantalla, which PantallaDocumento now takes and keeps as contexto_. The parts should reach it through a pure virtual Contexto() on PartesDocumento. A pure virtual forces every implementer to answer, rather than defaulting to null. THPEDIDOSVENTAS returns its contexto_. The test doubles PantallaVentasMinima and PantallaPedidosMinima return a test context.

The registry has to build forms with the current context. When no data-module set exists, it returns null, so the user is told, instead of constructing a half-working form. Forms whose constructor does not take a context are still made with their parent alone. A test should pin down several things. Creation fails without a set. The context refers to the set's own modules, not copies. A form without a context still gets its parent.